For references with thousands of landmarks, the eigen-decompositions behind the thin-plate spline and the PCA run for minutes. During that time the progress window freezes and Cancel does nothing. At best, a cancel during the spline stops the analysis before the PCA. A watched run should keep its window drawn, show a busy indicator instead of a bar stuck at zero, and answer Cancel at once. Unwatched results must stay bit-for-bit identical.

Right now getpw_arbit calls gettpse(gettspl(refxy)) directly, and pca calls symmetricEigen on the covariance directly. Neither can report progress or stop part way, so the calling thread, which is the one pumping the dialog, is stuck inside them. The console line in shapeVariablesAndPca even admits this: Cancel only takes effect before the PCA. I can't make the decompositions interruptible. What I can do is move them off the calling thread. The caller then polls a future every 40 ms, calls progress.advance(0) to keep the dialog alive, and checks cancelled(). Because this belongs next to the other thread helpers, I'll put a template awaitStep in the parallel header. It wraps the work in a shared packaged_task. On Cancel it detaches the worker and throws through throwCancelled, leaving the result to be dropped unseen. That is only sound if the work owns everything it reads. So pca has to hold the covariance in a shared_ptr<const Mat>, and the spline lambda has to capture refxy by value.

When progress isn't interactive, the work just runs inline, so plain runs don't change. ProgressDialog needs a zero range when total is 0, and must not call setValue then, so it shows a busy bar. The console message gets reworded as well. Tests should check three things. Cancel throws "Cancelled." after the expected number of polls while the step is still running. The detached step still finishes afterwards. And a watched PCA matches an unwatched one bit for bit.